When kuvo-cli is stopped by a signal (Ctrl-C, a terminal hangup, a session ending) while it writes an output, a half-written or temporary file can be left in the output folder. Every signal stop should leave the folder exactly as it was before the job began.

Today main in the CLI entry file goes straight to argument checks and dispatch, with nothing run at startup for signals. Other writers in the project are moving to a shared helper in platform/safe_output.h. It writes into a temporary file beside the target and renames that file into place on Commit. Because of this, a process killed mid-write leaves the temporary file behind unless something removes it. Within this process the write that goes through that path is stitch-photo. Convert and merge probably hand over to another program, since HandOver exists, but that still needs a look.

The fix is to register cleanup once, at the top of main, before any command runs, by calling kuvo::InstallOutputCleanupOnSignals(). I do this rather than adding a handler in each command, so every output opened later is covered. The test should spawn the CLI, stop it with each signal a user or session sends, and then compare the folder with hidden files included. No output and no temporary file should remain.